Copying a deep folder tree with `zavro cp` can fail when the process may hold only a few file descriptors open. It seems to keep folders open all the way down the tree. A copy should keep only the folders it is copying between open and release them before going deeper. That way any tree, however deep, copies whole under a small descriptor limit.

The recursive copy probably holds a descriptor for every folder on the path from the root to the current level. The count then grows with depth, and a limit like `ulimit -n 48` runs out before a 40-level tree is done. I want each level handled in two steps. First the source and target folders are opened once, and every plain file between them is copied by name. Then both folders are closed before recursing into subfolders. Keeping the folders open is better than copying each file by full path, because we don't resolve the path again for every file. The recursion itself then only needs the names collected from the listing. The listing also has to report dangling links, since links that lead nowhere are left out of the listing.

In this file I add a test that builds `Deep/L0…L39`, each level holding an `f.txt` with its level number. It runs `zavro` through `/bin/sh` with `ulimit -n 48`, copying `\Deep` to `\Backup`. It requires exit code 0 and checks that the deepest file reads "39" and the shallowest reads "0". Those two checks pin down both ends of the tree. The per-file cases (files gone since the listing, sharing violations, ROM targets) belong in the file-operation tests.